When a stealth feed writes into the focused window's title bar, stopping the feed leaves that window with an empty title, and so does moving the focus to another window while the feed runs. Only a chosen window gets its own title back. Every way of ending a feed should give each window its own title back: the stop button, the close marker, the end of the text, or SIGTERM, SIGINT or SIGHUP. A window whose program renamed it meanwhile should keep that new name. A signal should also stop the feed and save the settings, including the reading place.

Today the controller tracks one window that holds a chunk, `m_chunkHolder`, plus a flag saying whether it is the chosen window. `RestoreTargetTitle` writes `m.TargetTitle` back only when that holder is the chosen window under `Option1[1]`. In every other case with a holder set, it writes an empty string. In `Timer2Timer`, when the focus moves under `Option1[0]`, the window left behind is also blanked. Nothing records what a focused window was called before we wrote into it, so there is nothing to restore. That is the cause of the empty titles, and the X11 tests currently assert that behaviour.

The fix I want is to remember, per window, the title it had when we first wrote to it and the text we last wrote. Writing goes through a `writeTitle` helper that fills a `m_held` map. Giving a title back restores the window's own title only if the window still shows our text. If its program has renamed it in the meantime (a shell that changed directory, for example), the new name is the program's and we leave it. The main window's own caption is never recorded, because it is no title to give back. I could instead keep the single holder and capture its title into something like `m.TargetTitle`. The focused-window target can pass through several windows in one feed, though, and a map handles that without special cases. `RestoreTargetTitle` then just drains the map.

Every stop should go through one path. At present `feedEnded` only resets the caption, re-enables `Command3` and re-enables the targets, so the end of the text never gives titles back. I will route it, the stop button and the close marker through a shared `finishFeed`. That function switches the feed off, restores the titles, hides the bar, re-enables the targets and leaves the caret before the last chunk. The caret step has to reach the rich view and its stash as well as the plain view, so that the next feed carries on from the place reached in whichever view is shown. A `stopFeed` that acts only while the bar is visible gives the signal path a safe entry point.

For signals, a `QuitSignals` object emits `quitRequested`, which is connected to `Form1::quitBySignal`. That handler probably stops the feed first and then closes through the normal shutdown. Closing first would save `Options.ini` with a stale `selstratu` and leave a window carrying our text. The ProgramX11 test checks that the process exits normally with code 0 on SIGTERM, SIGINT and SIGHUP, and that it still writes `Openpath` and the history file.

Edge cases to cover:
- A window renamed by its program mid-feed must keep the new name.
- The bar must keep its skip-taskbar, skip-pager and above states each time it is shown, because a window manager forgets them while a window is hidden.
- The chosen-window prompt must work with a real message box, answered by OK or by Enter, which arms `Timer3`.

The tests should pin down the title before, during and after each of the three stop kinds, checked both through `_NET_WM_NAME` and through `windowTitle`. They should also cover:
- the window left behind when the focus moves gets its own title back;
- the renamed-window case;
- the bar's `_NET_WM_STATE` atoms over repeated shows;
- a second feed in both views resuming at 29 and showing characters 30 to 59;
- a real SIGTERM restoring the title, hiding the bar and writing `selstratu` as 29;
- the real prompt texts and the resulting `m.TargetWnd`.

The existing unit tests that expect empty titles need to expect the windows' own names.